The archive benchmark appends its readings by calling the archive store's row-writing method directly, the same way the tests do. Writing readings in the tests and tools is moving to a shared path, so the benchmark must follow it. It should keep building and keep timing the same appends with the same reading values.

Today the benchmark's append loop calls store->AppendReading(run, seq, "12:00:00", now, 450, 215, 240) once per sequence number up to kReadings. It times each call into appends and records a floor overwrite for the first kFirstReadings. The tests and the forwarder cost measurement are switching to shared helpers in tests/support/archive_rows.h: velt::test::AppendReading, AppendGap, AppendLoggerRecord and RowsOf, each taking the store by reference. That probably means the store's own row methods are being narrowed or reshaped, so the benchmark would stop compiling or drift from the tests if left alone.

I'll include the header and call velt::test::AppendReading(*store, ...) with exactly the same arguments, and leave the timer around it as it is. The benchmark therefore measures the same append, plus whatever thin wrapping the helper does. I keep that helper light so the numbers stay comparable. I still need to check that the bench target's build actually sees the support directory and any source the helper needs.